When a host folder cannot be listed while walking an entry's children, the failure is only noted live in the registry and is lost from captures. A snapshot should carry the failure with the entry, so replaying it reports the same failed reads.

Right now SysfsRegistry::Children calls ListChildren, gathers the failures, and passes each one to NoteFailedRead. That reaches the registry's running list and nothing else. The entry's table never records that its children could not be listed. A capture is built from tables, and a unit does not list a folder of its own on replay, so the failure disappears from it. I want to keep the live note and also record each failure into the node's table with RecordReadFailure, under a key that stands for no value: the "Children" key. Then I write the table back to node.table. When nothing failed I return early, so clean tables are left as they are.

On the replay side, NoteChildrenFailures in DeviceRegistry has to read that key back. Recording goes through the existing path-based dedupe, so a second walk of the same folder does not duplicate the entry. A test should pin down three things: an unlistable folder shows up in the table under that key, it survives a capture round trip and is noted again on replay, and a walk with no failures leaves the table untouched.